Three rough edges in the main window need fixing. The "terminate all active sessions?" box on close has no parent, so it can open behind the main window. It also ignores the window's style sheet and cannot be answered with a single key; Y and N should work. Removing a server from the editable server picker deletes the highlighted item even when the typed text names a different entry, or no entry at all. A server redirect whose new login cannot start leaves a blank window. It should return to the login screen, or quit when the program was started with arguments.

The close confirmation in closeEvent goes through JVdialogs::message with a null parent. It must stay parentless, because it asks about the window itself. But a parentless QMessageBox gets no stacking relation to the main window, so it can open underneath it. It also inherits none of the styling, and the only keyboard answers are the defaults. The dialog helper has no way to express "stay on top", "use this style sheet" or "these buttons get these keys". I could build a QMessageBox by hand in closeEvent. That would bypass the scripted mode the tests rely on. Instead I'll give JVdialogs::message an overload that takes a small description of the box's look: style sheet, stay-on-top, and button-to-key pairs. The old signature forwards to it with an empty look. In scripted mode the request records the style sheet, the flag and the shortcut strings, keeping only shortcuts whose button is actually present. That lets a test check everything without showing a box. In real mode I apply setStyleSheet, add Qt::WindowStaysOnTopHint and call setShortcut on each matching button. closeEvent loads the sheet with JVglobals::loadStyleSheet(mainSheet) only when useStyleSheets is set.

For the tests, I want one scripted, data-driven case covering both style sheets and palettes. A sheet written to css/jolvane1.css, which is probably what mainSheet resolves to, must appear in the request only with style sheets on. The case also checks the Warning icon, the application-name title, the stay-on-top flag and the shortcuts Y then N, and that answering No keeps the window visible. A second test runs unscripted. It inspects the real active modal box from a zero-delay timer, checks that the flag is set, the box has no parent and the keys are right, then presses N.

In rmServerFromList the confirmation text is built from the picker's shown text. After Yes the code removes currentIndex() regardless. On an editable combo the two can diverge. The user may have selected alpha but typed beta, or typed something that is no entry at all, and alpha gets deleted either way. I'll keep the current index only when its item text equals the confirmed text. Otherwise I'll look the text up with an exact, case-sensitive findText. If nothing matches, I return without saving. The data rows pin this down: the selected entry goes; another entry's text removes that entry; unknown text leaves the file as written, including when typed over the empty item at index 0.

serverRedirect tears down the old session and starts a login to the new address. If that login stops early, for instance with a missing password, nothing is live afterwards. The login frame stays hidden and the session stack shows nothing. sessionStopped already holds the right ending: quit when started with arguments, otherwise return to the login screen. I'll move that into a private helper and call it from both places. After clearing redirecting, I'll scan sessions 1 to sessionCount with isSessionLive and call the helper only when none is live.

The index passed along is the old session index, and its button may already be gone. So returnToLoginScreen needs a validSessionNumber check before indexing sessionButtons.

The redirect test sets up a session without a password and redirects. It then expects a "Missing Password" dialog, redirecting cleared and the session not live. Without arguments there should be no quit, a visible login frame and a hidden session stack. With arguments there should be exactly one quit.